Comparing files for identical content checks each file's length with a separate call every time it is opened. Most files part from their set after the first block, so that call is wasted work on large numbers of small sets. A file that grew, shrank, or was replaced by a pipe or folder since the listing must still be left out of every set, but without paying for a check at each open.

Today readBlock opens each member and compares file->size() with the Round's length before reading anything. That protects against a file that changed since the listing, because blocks are read at offsets planned for the listed length. It costs a call per open, though, and most files drop out of their set after the head. I would rather check the length where it actually matters: on the round whose block ends the file, the read asks for one byte more than the block. Only a file that ends exactly where planned returns exactly round.size bytes. A longer file returns the extra byte, and a shorter one returns too few, so both get -1. Files are then opened with openUnmeasured, and Round drops its length field in favour of an ends flag.

In the header, the largest read, Buffers::block, has to grow by one so the extra byte fits in the ReadBuffer. The comment on split should say that the length is judged when the last block is read, and that a pipe or a folder in a file's place also counts as unreadable. Tests should cover a file grown or shrunk by a single byte with one read, and grown or shrunk with several. They should also cover all files being longer than the listed length, a fifo and a directory at the path, and reading that stops when chunkRead asks it to.